When LibreOffice fails to start, the worker reports only "LibreOffice could not be started from <path>", with no hint why. Callers who get error 429 need LibreOffice's own explanation attached, kept on one line, so they can diagnose a broken install or profile without guesswork.

Right now LokBackend::start calls lok_init_2 and, if it returns null, gives back a fixed message naming only m_installPath. Whatever LibreOffice printed about the failure goes to the worker's stderr and is lost to the caller. The supervisor already carries the start reason into the 429 detail, so the missing piece is getting LibreOffice's words into that string. I'll wrap the lok_init_2 call in a stderr capture, take the text when it finishes, and append it after ": " only when it isn't empty. I keep the existing prefix untouched, because tests look for "LibreOffice could not be started from " plus the install path.

The detail travels back over the line-based protocol, so multi-line output has to become one line. A small oneLine helper joins lines with "; " and drops trailing spaces and semicolons. It also has to handle blank lines and a message that ends in a newline. The capture has to finish even when startup succeeds, so stderr is always restored. The test should check that the detail holds the prefix and path whether the first use is waitUntilReady or ping, and that the object is then lost with error 462.